At high fill the TLSF heap behind our memory pools still refuses large requests, such as stream buffers up to 64 KB, while there is enough free space overall. When several free blocks fit a request, the heap takes the one freed last, so live blocks end up scattered and the holes between them stay too small to merge. Among the blocks that fit, a request should take the lowest-addressed one, so that fewer large requests fail. The pool manager must also keep its byte counts exact through long random traces and while several engine threads share one pool.

Today the heap keeps free blocks in segregated lists by size class. Large blocks are carved from the top of a free block and small ones from the bottom. A request tries a few blocks of its own class before rounding up to a larger class. Within a list, the block it gets is in effect the one freed most recently. The existing 16 MB trace test documents the history in its comment: 295 failures before the top and bottom carving, and 203 after it. Its bound is 220 failures, and it checks that whatever still fails does so with under a tenth of the heap free.

I think the remaining failures come from that last-freed choice. Reusing the newest hole places new blocks anywhere in the address range. Live blocks then stay spread out, and their free neighbours rarely merge into a hole big enough for a stream buffer. If requests favour low addresses instead, live data packs toward one end and the free space at the other end can merge. That is the usual argument for address-ordered fit.

I don't want to keep each list sorted by address. That makes every free pay for a walk through the list and turns a constant-time heap into something that scales with list length. A full scan of every list at each request costs the same. I'll stay with the heap's current style and look at only the first few blocks of a list, taking the lowest-addressed among them. The work stays bounded, and most of the benefit should remain. I expect the 16 MB trace to drop to about 146 failures, so I'll tighten its bound from 220 to 170. I'll also update the comment to say that what still fails does so because the heap holds only about 250 of the largest requests.

The policy has to hold in three places: within a request's own class, when it takes a block from a larger class, and for a large request, where the piece comes from the block's top even though the block chosen should still be the lowest. A direct test covers each case. It makes three blocks kept apart by live spacers. The spacers are 16 bytes, or kLargeBlock when the freed blocks are large, so that they are carved from the same end as the blocks. It then frees the blocks in the order 0, 2, 1, so the lowest is not the last freed, and requires the new allocation to fall inside the lowest block.

The pool layer in MemoryMgr also needs coverage. One test runs a 64 MB virtual-memory pool kept about 90 % full. It checks several things: 16-byte alignment; a cost per block of at least the size plus kHeaderSize and less than that plus 48; the same cost released on free; a failed request only when GetLargestFreeBlock is smaller than the size; and, once everything is freed, zero use and the original largest block. After warm-up it allows fewer than one failure per 20,000 measured requests. The audio, bank and IO threads share pools, so a second test runs four threads that allocate, fill, verify and free blocks. It reads pool stats at intervals, checks that used bytes never exceed reserved bytes, and checks that the pool ends whole.

Both pool tests and the heap trace draw sizes from the same distribution, the thread test taking a quarter of each, so I'll lift the trace's lambda into a shared DrawRequest function. The file needs the thread header. The new heap test calls std::sort, so I'll check that the algorithm header is already included. The allocator change itself, in the heap source, still has to be written against these tests.